The benchmark report measures each of the program's own loops against a single floor loop. That floor, a memory map, is not always the fastest minimal way to write the records. On some machines, especially virtual machines where every page fault is costly, reading once and merging adjacent writes runs faster. When that happens, the one ratio makes the program look better than it is. The report should also give each of the program's rows a figure against the faster of the group's two minimal loops, and the target verdicts should quote it. The undo rows now run the CLI's own `mendrix-cli undo` command, and the report and its targets have to match that name.

Today the report has one ratio column. Ratio looks up the group's base row and divides this row's median wall time by the base's median. Rows with no base or no timings get 0, and RatioText turns that into blank text. PrintWorkload prints this column under the heading "ratio". WriteResults writes the same column into the markdown table. JudgeTargets turns the ratio into a figure and a met/unmet verdict for each target, such as "within 1.5x of the floor".

The need comes from the bench side. A group now holds a second minimal loop, the merged-pwrite floor, and it is flagged with the new bestCandidate field on Row. The field comment says the best floor is the faster of the two. The floor row still means the loop as the issue defines it, so the existing ratio and the targets keep using it unchanged. What is missing is a second number: the program's time over the better of the two floors.

I'll add BestRatio. It applies only to mendrix rows whose versus is Versus::Floor and that have timings. It scans the workload's rows in the same group that are either floor or bestCandidate and have walls, and keeps the smaller median. It returns this row's median over that minimum, or 0 if nothing was measured. This mirrors Ratio's 0 meaning "not measured". I could have changed Ratio to use the minimum, but that would quietly shift the targets' meaning. Keeping both columns shows the official floor and the realistic one side by side. BestText formats the value as "%.2fx", or gives blank text for 0. It needs std::min, so the file must include algorithm.

Edge cases. If only one of the two floors ran, the minimum is simply that one. If neither has walls, best stays 0 and the cell is blank. Non-mendrix rows, the floors themselves and peer rows all get a blank best cell, which keeps the column readable. In JudgeTargets I append "(N.NNx of the best floor)" to the figure only when the target was measured and best is positive. The met decision stays on the issue's floor ratio.

Other pieces have to change with it. The console and markdown layouts gain a "vs best" column, and the old "ratio" heading becomes "vs floor". The printf widths are retuned so the wider table still lines up. The markdown alignment row gains one more left-aligned cell, so the column count still matches the header. The undo target's Find label changes to "mendrix-cli undo", because the bench now runs the CLI's undo subcommand and names the row that way. If the label were left stale, the target would report "not run".

A test should build a WorkloadResult holding a floor row, a bestCandidate row and a mendrix Floor row, all in one group. It should check that BestRatio divides by the faster of the two floors whichever one is faster. It should check for a blank cell when neither floor has walls, and for blank cells on non-mendrix rows. It should also check that the undo target finds the "mendrix-cli undo" row, and that its figure carries the best-floor suffix while the met verdict still follows the 1.5x floor limit.